The ranking pass writes new places into a result page one cell at a time, or as a contiguous block, even when only a few scattered rows actually change. That costs time on large classes and floods views with change notifications. The page should accept a batch of scattered cell updates for one column and report them as a single change covering the affected span. Unchanged cells should be skipped cheaply, and rows that are out of range should be ignored. Reordering rows should also avoid needless work.

Today `setColumnCells` only takes a contiguous run of rows starting at `firstRow`. It compares each incoming text with the current cell character by character and emits one `dataChanged` over the changed range, plus `headerDataChanged` when row 0 is involved. The ranking code probably knows exactly which rows got a new place, but it has no way to hand over just those rows. So I'm adding `setCells(column, cells)`, which takes (row, text) pairs for one column. It returns at once for a bad column and skips any row outside `0..rows()-1` or whose text already matches. Because the pairs need not come in row order, the first and last changed rows are tracked as a minimum and a maximum, not as "first seen". After the loop it should notify the same way `setColumnCells` does: nothing if nothing changed, otherwise one `dataChanged` over the span.

In `setColumnCells`, callers often hand back the very string they read from the cell. An implicitly shared QString then has the same `constData()` and size, so I check that before falling back to full equality.

`reorderDataRows` currently builds the sorted list by appending after a reserve. I'll size the list up front and move each row into its slot by index instead, looping over the data rows with `order.at(i)`.

Tests should cover the following. A batch that mixes unchanged rows, changed rows and an out-of-range row gives exactly one `dataChanged`, spanning from the first to the last changed row. Cells that weren't named stay empty. A batch that changes nothing emits nothing.